Temporary names for copies, links and probes are made by each file system object, which keeps its own random part and counter. Two such objects in one process, or other parts of the program, can hand out the same name. Every temporary item the program makes should get a name no other item in the process has had.

Today PosixFileSystem::TemporaryName draws a random number the first time it is needed and keeps it in random_, then composes the name from getpid(), that value and ++temporary_count_. Both are members, so the counter is per object and not atomic. Two file system objects can draw the same random value and count the same numbers, and concurrent calls on one object race on the counter. Code outside this class, such as writing a whole file at once, has no shared source of names at all.

I move name-giving into temporary_names as a process-wide function. It uses a static random string drawn once and a static std::atomic counter with fetch_add, so every thread moves the same sequence. A forked child inherits both values, but getpid() separates its names from the parent's. RenameThroughTemporary, ProbeVolume, CopyLink and CopyFile switch to it, and the member with its state goes away. The header comment is widened to cover more than file copies. The test should check that the name parses as temporary with this origin and this pid, and that two calls never match.